The X11 embedder hands what its watcher thread finds (a window being embedded, fullscreen requests) to the main thread through the backend's port. The rest of the browser code now posts through a shared main-thread facility. The embedder should post the same way, so that all cross-thread work reaches one loop consistently.

Today X11Embedder takes only an X11Backend. In carry_out, the watcher's two callbacks post their work with backend_.port().post. One callback reports the embedded window. The other maps the _NET_WM_STATE action to browser_fullscreen. Elsewhere, DevToolsConnection, PipeTransport::watch and RequestRoutes now take a base::MainThread& in place of the MainThreadPort. Keeping the embedder on the backend's port would leave it as a second way of reaching the main thread. I could have reached a MainThread through the backend. Injecting it next to the backend in the constructor makes the dependency explicit and matches what RequestRoutes does.

The lambdas keep their alive weak-pointer checks, and the fullscreen one keeps its watch check. The post result stays discarded, as the existing comment says any thread may post. Whoever constructs X11Embedder has to pass the main thread, and those call sites still need a look. A test should check that a window found off-thread leads to embedded running on the main thread. It should also check that a fullscreen toggle is dropped once watch_ has changed.